Sample grouping is becoming a time-only grouping that is built straight from a sample set. It skips the counting sort when every time point forms one run of samples. The end-to-end analysis benchmark must still build, and must still time the "group samples" step on its own. Otherwise the speed gain of the new grouping cannot be measured.

In report_steps, the benchmark now default-constructs a cn0::SampleGroups up front. Inside the timed "group samples" lambda it assigns group_samples(set) to it, and the later steps read groups by const reference. After the rework, SampleGroups wraps a time grouping whose only constructor, as far as I can tell, takes the SampleSet. So there is probably no empty state to declare beforehand. One option is to build the groups outside the timer, but then the step would no longer be measured. Another is to give the grouping a default constructor, but that would add a meaningless empty state to a library type only to suit the benchmark.

Instead I hold the groups in a std::optional and emplace into it inside the timed lambda. Each run then rebuilds the grouping in place, which includes destroying the previous one, much as the old assignment did. After the step I bind a const reference to *grouped, so the following steps keep their current shape. That dereference needs at least one run. I should check that bench::time_runs always calls the body for runs of at least 1. I also need to include <optional>. The grouping order itself is pinned by the unit tests, which check both the gathered case and the contiguous-run case.